When a fix divides entries in a large file, memory use climbs well past what the file needs, and writing the result costs more memory and time than it should. The entries' parallel lists should grow together within the room already made for them on reading, and only by a modest margin when they truly outgrow it.

Today `Document::Load` builds `ids` at exactly `lines.size()`, even though the reader has usually left `lines` with spare capacity. In `RewriteEntries`, only `items.capacity()` is compared with `total`. When a splitting fix fits inside the items' spare room, no reserve happens at all, and `ids`, `shapes` and `written` then grow by `resize` past their own capacity. That probably roughly doubles them rather than adding the eighth the comment promises.

I want each vector checked against its own capacity, with the same `room = total + total / 8`. I also want `ids` reserved to `lines.capacity()` at load, so all the lists start with the headroom the reader gave the text. A single shared check cannot work because the capacities differ. `EntryList::Replace` needs the same treatment for `shapes_` and `written_`: clearing `written_` before reserving means no old contents are copied. A test should load a file, apply a fix that splits entries both within and beyond the items' spare room, and check that every list ends with a capacity of at least `total`, and no more than `room` when it had to grow.